The puzzle board cannot be used from the keyboard or with a screen reader. Tab stops should land only on controls that do something. Labels that merely beep when clicked, and purely decorative borders, should be skipped by the keyboard and kept quiet for screen readers.

The combat panel's name, score and instructions labels each get a click_watch whose handler, on_label_click, only answers a click with a beep. The click_watch is gaining a reach argument. With anything other than reach::mouse_only it sets Qt::TabFocus on the control and makes it pressable with Space or Enter, so every watched widget would become a tab stop. For these labels that is useless: keyboard users would stop on each one and hear a beep. I pass reach::mouse_only and an empty mark_rules, so the mouse still beeps and the keyboard skips them. I do this rather than drop the watch, which would silence the mouse feedback. border_shape is already transparent to the mouse. I mark it decorative so a screen reader does not report it.

The other screens make the same choice for signs, guards and given numbers, so the labels here follow one rule. A test should check that these labels have no tab focus and that a mouse click on them still beeps. It should also check that the border is not reported to assistive tools.